Importing an old Access file leaves no trace in the new database's journal. A fresh database starts with an empty history, so nobody can later see where its bookings came from or how many there were. The import should be the journal's first entry and record how many booking rows it brought over, and the journal's chain should check out as whole afterwards. The import test should run against a private copy of each Access file, not the shared fixture.

The import test currently hands the fixture path straight to AccessImport::run. It then checks the outcome, the report's agreement and the unreadable count, and compares every table against the manifest. Nothing looks at tblProtokoll. Because the import's report is written beside the Access file, running against the fixture drops a report into the shared fixtures folder. A server target only has a path and no folder of its own, so that is where the report would end up. I will first copy the fixture into target.folder() and import from the copy, so each run keeps its report to itself, whatever the engine.

For the journal I read Aktion and Neu from tblProtokoll. The callback asserts "Import" on every row it gets, so every entry must be an import. Neu must contain "Zeilen" with the number of tblBuchung rows in the manifest. Its JSON spacing probably differs by engine: the server output keeps the space after the colon, the file engine has none. So I build the expected fragment and strip the space when not on a server, rather than parsing the JSON. The zlv-text-amounts case, with its one unreadable value, still has to pass. I expect the count to follow the manifest row count there, but it needs checking. Finally JournalCheck::run must report whole, which pins down that the import entry starts a valid chain. The server transfer test should also check that the copied journal continues in one chain, ending with the transfer.